On a dark desktop theme, the window's frames, option buttons and labels keep a forced white background while their captions use the desktop's light text colour, so the captions become unreadable. These panels should stay readable on any desktop palette. The white look should remain on light desktops.

Today paintPanelsWhite collects the frames, option buttons and labels, leaving out Picture2. It sets each one's Window colour to plain white and turns on autofill with the Window background role. It never touches the foreground. On a light desktop that is fine. On a dark one, WindowText comes from the desktop palette and is light, so light text sits on white. I can spot a dark desktop from QApplication::palette(): its WindowText is lighter than its Window. In that case I use the desktop's Base as the panel background and Text as the foreground. Those are the field colours the desktop already pairs to be readable. Choosing a background alone would leave the pair unmatched. Light desktops keep white and their own text, so nothing changes there, and the skin that takes the colours back later probably still works as before.

A test should set a light palette and a dark palette on the application and build the window under each. For every captioned group box, radio button and label, it computes the contrast between the panel's Window colour and its foreground-role colour and requires at least 4.5 to 1. It also checks that enough panels were examined, and then restores the application palette.